When a new contest log is opened, the header's start and end dates are filled from the contest catalog's fixed default dates. These dates belong to one particular year, so in later years the proposed period is wrong, and users have to correct it by hand. The default period should follow the contest's rule and land on the matching dates in the current year.

Today FillDefaultPeriod parses d.DefaultStartDate and d.DefaultEndDate with TextToDay using kDefaultDateReadPicture. It fills dateFrom and dateTo only when they are still zero and the parsed day is positive. Those strings are fixed calendar dates, so the result is stuck in whatever year the catalog was written for. The catalog also knows each contest's rule, for example "second weekend of a month", and the helper in contest_period.h can move the period by that rule. So I'll call PresetPeriod with code_ and today's day, taken from session_.ClockSource() through TodayDay. That keeps the date testable through the session's clock rather than the system clock. I don't want to add year-shifting logic inside the model, since the rule belongs with the catalog.

The guards stay as they are. A header that already has a date is never overwritten, and a non-positive start or end leaves the field empty. That matters for contests with no preset period. The time fields keep coming from DefaultStartTime and DefaultEndTime. A test should fix the clock in some later year and check that an empty header gets that year's rule-based dates. It should also check that existing dates stay untouched and that a contest without a period leaves both dates at zero.